The display now stops drawing when nothing on it changes, but the text layer has marks that change from one refresh to the next rather than with each frame. These are a waiting stream's running blocks, an archive cell's dot that turns into its ring, and the outline flash when the current camera changes. With nothing asking for a drawing, they freeze. A camera renamed while its picture stands still also keeps showing its old name. Each of these should ask for the drawings it needs, and a still live cell should ask for none. Tests should pin this down.

Today the text layer's paint walks the display's video items. For an archive cell it counts `entry.countdown` down and draws the big dot until the countdown reaches zero, then the ring. For a waiting item it draws the running blocks through `paintWaitingBlocks`. Whether a name is redrawn is decided inside painting, through `nameNeedsPainting`. `initialize` ignores the scheduler it is given, and the test fixture's `makeLayer` passes nullptr to it. Nothing in the layer tells the display that another drawing is wanted.

That used to be harmless because the display drew on every tick. Now the display skips ticks when nothing asks for a drawing, so each of these marks depends on some other change to get drawn. The waiting blocks stop mid-run, the dot may never become its ring, and the outline flash after `onVideoChannelChanged` may not be seen. The rename case is the worst. Its check only runs during paint, and with no frame arriving no paint comes, so the old name stays up for good.

The layer is the only part that knows which of its marks are still moving, so it should ask for drawings itself. Paint tracks whether anything is moving: a waiting item, or an archive item whose countdown is still above zero. If so, it calls `QVideoRedraw::requestFor` on the display's animation clock. `onVideoChannelChanged` asks the same way. I could instead have the display keep drawing whenever any item is waiting or archived. But that would keep an archive cell drawing forever after its ring is up, and it spreads the layer's knowledge into the display.

Names need a check that runs without a paint. I'll use the scheduler that `initialize` already receives and run a periodic task on it. The task looks at each item's channel name under the display mutex. When the name differs from the one already drawn, it resets `lastNameCheck` and asks for a drawing. A cell whose name texture does not exist yet is skipped, because its first drawing will pick up the name anyway.

Some edge cases need care. When a waiting item stops waiting, the asks must stop with it. The archive countdown must ask through exactly the refreshes where the dot still shows, and stop once the ring is drawn. A live cell between frames must ask for nothing, or the display never goes idle. The name task takes the display mutex, so the test must change `channelName` and inspect textures under that same mutex. It must also clear the layer before stopping the scheduler thread. `makeLayer` gains an optional scheduler argument that defaults to nullptr, so existing tests keep their behaviour.

The first test uses a helper that drains `redraw.take(display.ticks)`, paints once, and reports whether that paint asked for another drawing. It checks several things in turn. A live cell asks for nothing. Waiting blocks ask on every paint and stop asking once waiting ends. An archive cell after a new frame asks on every refresh from 1 to below `FrameCountdown`, then stops. A current-camera change asks at once. The second test starts a real `QCoreTaskScheduler`, renames the camera without any frame or paint, and waits up to 6000 ms for an ask. It then paints and expects the name texture to have received a new image.